The frame-cache benchmarks measure the warm step only as a whole, on a 1920 x 1080 display. Beside it they keep a memcpy of the display's bytes at that one size. They never time the anaglyph composition of the two kept display pictures by itself, and they say nothing about a 3840 x 2160 display. Other benchmarks are now adding 4K cases. I want this file to report the cost of composing a warm anaglyph display at both 1920 x 1080 and 3840 x 2160, each next to a memcpy of the same byte count, so it is clear how close composition comes to the memory floor at each size.

Today the file has BM_StepWarm and the other step benchmarks. Its memory reference is BM_CopyDisplayBytes, which calls RunMemcpyReference with kDisplayWidth * kDisplayHeight * 3 bytes and runs at that single size. A warm step spends its time mostly in ComposeObjectView, and that cost is mixed in with the rest of the step. The comparison I want is the composition alone against a plain copy of the same bytes, and it has to hold at two display sizes. The single-size memcpy reference cannot give that.

I'll add a small table of display sizes: {kDisplayWidth, kDisplayHeight} and {3840, 2160}. Both a composition benchmark and the memcpy reference will take an index into it through Arg(0) and Arg(1). Sharing one table keeps each composition case and its memcpy case at the same size, which is the point of the comparison. BM_CopyDisplayBytes is replaced by an indexed BM_CopyDisplay rather than kept, so there is no duplicate 1080p entry. Anything that reads the old benchmark name, such as a ratio table or a script, probably needs a look. The composition benchmark builds first, second and display TBitmaps at the chosen size. It fills the two sources row by row with memset to y & 0xFF and to ~y & 0xFF, so they differ and the blend has real work to do. This needs <cstring>. The fill happens once, outside the timed loop.

Inside the loop it calls ComposeObjectView with ObjectViewMode::Anaglyph and false, then DoNotOptimize on display.Bits() and ClobberMemory so the compiler cannot drop the stores. Each scan line is written as width * 3 bytes, which matches the memcpy byte count, so the two times compare fairly. When checking the result, I'd confirm that both rows appear for both indices and that the 4K composition time scales with the roughly fourfold byte count and stays close to its memcpy reference.